Converting a six-byte real to long double costs an out-of-line call, and the conversion assembles the value one byte at a time. It happens implicitly wherever a value is read, so it is worth making cheap. Loading should be inlinable from the header and stay exact, with the same results for zero, sign and every exponent.

Right now Real6::Load lives in the source file. It rebuilds the 39 fraction bits with a byte loop over bytes_[1..5] and masks the sign from bytes_[5]. It then fills an Extended, with the significand carrying an explicit leading bit and the fraction shifted by kDroppedBits, and hands it to Pack to memcpy into a long double. That works, but the implicit operator long double routes every read through a call the compiler can't inline. I'll define Load in the header instead. It memcpys the six bytes into one little-endian uint64 and derives each part with shifts. Dropping the exponent byte, then shifting left 25 and right 1, discards the sign and leaves the fraction in bits 24 to 62. OR-ing in bit 63 gives the significand. Bit 47 of the integer lands on 0x8000 once shifted right by 32, and the exponent is rebiased from 129 to 16383.

Store gets the same single-integer treatment. It also detects NaN and infinity from the biased exponent 0x7FFF rather than through cmath, and Pack goes away. The little-endian static_assert sits in the source file, yet the inline Load relies on the same layout, which is probably worth a look. A zero exponent byte must still load as +0 whatever the other bytes hold. Tests should check that Store then Load round-trips for both signs, the smallest and largest exponents, all-ones and all-zero fractions, and zero.